A communities run produces no figures today. Its ordination of the collections and its indicator species are not drawn, and every other run kind except the fluctuation shows its charts. Users should get the communities' ordination and indicator figures in the chosen chart language, as the diversity, similarity and comparison runs already do.

runFigures visits the AnyRun variant and returns figuresOf for the diversity, similarity and comparison runs. For a CommunitiesRun it still returns an empty vector, like the fluctuation, under a comment saying those figures are not drawn yet. A figuresOf overload for CommunityResult now takes the treatment names, the language and a pcoa flag that defaults to false. So the communities branch can follow the similarity and comparison branches exactly, passing held.result, held.treatments.namesUtf8() and language. I leave pcoa at its default here, which gives the NMDS view, or the PCoA when there is no NMDS. The fluctuation keeps its empty vector, and the comment shrinks to speak of it alone.

The chart board gets its own communities branch that builds the ordination and indicator charts, and its layout gets a case for two charts. Those changes sit in other files. The tests should pin down a few things. The golden JSON files for the communities run should match in both the NMDS and the PCoA form. The "ordenacao" figure should have three closed hulls drawn before the samples, and each treatment should have its own colour and marker. Each "indicadoras" bar should lie between 0 and 100.